Closing the main window asks about unsaved changes through its own copy of the "file has been changed" prompt, separate from the one other commands use. The two copies can drift apart in wording or in how Yes, No and Cancel are handled. Closing should behave exactly as before, including keeping text typed in the add editor when the user answers Yes, but share one prompt.

FormClose builds the YesNoCancel message box itself. On Yes it calls M_ListAddClick if typedButNotStored() was true, then saveDocument(), and aborts the close if saving fails. No lets the close go on, and anything else aborts it. answerUnsavedChanges shows the same text and buttons, and on Yes returns saveDocument(), treating a Yes that saved nothing like Cancel. The only real difference is the step that stores the typed text. That is why the close path got its own copy.

I can't store the text before prompting, because No or Cancel must not add it. Storing inside answerUnsavedChanges every time would change the other commands that go through askUnsavedChanges. So I'll give answerUnsavedChanges a bool that defaults to false in the header declaration. Existing callers keep their behaviour, and FormClose passes `typed` and returns false when the answer is false. I still need to check that the No branch of answerUnsavedChanges returns true, as FormClose's did. If saving fails after the text was stored, the item stays in the list and the window stays open, the same as today.

Tests should cover four close cases with typed text:
- Yes stores the text, then saves.
- No closes without storing.
- Cancel keeps the window open.
- Yes followed by a cancelled save dialog keeps the window open.

They should also check that other commands never store typed text.